The database check reports each game's repeated header and each disc id used under two titles only after the whole file has been read. Those problems are appended at the end of the list, so the list always comes out of line order, and the final step has to sort every problem by line. On a real file with thousands of warnings, that sort is wasted work. I want problems produced in line order as the file is read, so the full sort is normally skipped. The reported problems, their messages and their order must stay exactly as they are today.

At the moment, `finish` closes the last game and then calls `checkDuplicateGames`. That function makes two passes over `headers_`. The first sizes `slots_` with `probing::capacityFor(headers_.size())` and pushes a DuplicateGame problem for every header whose key matches an earlier one. The second builds a local `ids` vector of ids as the id box shows them and warns through `id-title-clash` when the same id appears under a different title. All of these problems land after every game's own problems in `problems_`. `checkDatabase` then sorts the whole list by building (line, index) pairs, so the output is in line order with ties kept in push order. The sort happens only because these problems arrive late. Inside a game there is a smaller disorder too: warnings come rule by rule, not line by line.

My plan is to run the header check per header, from `openGame`. The header gets pushed to `headers_` after the title and id problem has been added, and `checkRepeatedHeader` follows. That keeps the order at a header line the same as now: the game's own problem first, then the duplicate, then the clash. Because the two tables fill as the file is read, the number of games isn't known when they're created. Each table needs to grow, so a small `makeRoom` helper doubles the slots once an insert would leave the table more than half full. It rehashes the stored indexes with a predicate that never matches, since entries already in the table are distinct. I'll keep two member tables, `headerSlots_` and `idSlots_`, along with a member `ids_`. `ids_` gets an empty entry for every header, even those without an id, so its indexes line up with `headers_`. Only non-empty ids go into `idSlots_`, and the rehash visits only occupied slots, so that works out. I still need to check whether `slots_` is used by any other check, or whether it can go.

To fix the order within a game, I record in `gameProblems_` where the current game's problems begin, and set it before the header problem is added. At the end of `closeGame`, that stretch gets a `std::stable_sort` by line, but only when `std::is_sorted` says it's needed. The stretch is short, and a stable sort keeps ties in push order, the same as the global (line, index) sort did. I could instead keep the global sort and only speed it up. The point, though, is to not need it at all, so `checkDatabase` now returns early when the whole list is already sorted. Problems from the lead or from after the end line that land out of order still fall through to the existing sort, so correctness doesn't depend on my reasoning about every path.

There are edge cases to cover. The first header meets an empty table, and the growth condition has to allocate it. A header with a blank id must still push onto `ids_`, or later indexes break. Since `checkRepeatedHeader` returns early on several paths, the `ids_` push has to come before any of those returns. A game closed at end of file goes through `closeGame` as usual. Its header was already checked when it opened, so removing the call from `finish` loses nothing.

Duplicate and clash messages keep their exact text, including the line of the earlier game and its title in the clash. The clash warning now uses `header.line`, which is the same value as before.

Tests should check that duplicate headers and id/title clashes are still reported at the right lines, with the same messages. The order among problems on one header line should stay the game problem, then the duplicate, then the clash. A file with many games should push the tables through several rounds of growth and still find repeats of early headers. The output should match the old ordering exactly, both when the list comes out already sorted and when the fallback sort is needed.